The CV form depends on the whole VelmoraRepository, even though it only saves and submits the user's profile. That coupling spreads the big repository through the profile feature and makes the form hard to build or test in isolation. The form should depend only on profile operations.

Today CvForm takes a VelmoraRepository& in its constructor and keeps it in repo_. The only work it does with it is saving the profile and, when asked, submitting it, through the sendProfile helper. Meanwhile, the page that owns the form is moving away from looking up the repository through RepositoryScope in setUp(). It now receives a ProfileRepository in its constructor and hands that to the form. So the form has to accept the narrower type, or the page cannot build it.

I could keep a forward declaration of VelmoraRepository and have it derive from the profile interface. Switching the form straight to ProfileRepository is cleaner, though, and matches how the other pages are being split. In the header, the forward declaration, the constructor and the member change. In the source, the include changes to profile_repository.h, along with the constructor and sendProfile's parameter. ProfileRepository should probably offer saveProfile and submitProfile with the same behaviour, so that still needs a look. A test could build CvForm over a fake ProfileRepository. It should check that saving calls saveProfile and that submitProfile follows only when a submit is requested.